The time ruler in the bottom panel never shows key marks, because nothing ever supplies it with keys. When objects are selected, the ruler should mark the times of their translate, rotate and scale keys, so animators can see where the keyframes sit.

Right now RefreshTime clears the scroller's key lists, and it only refills them through a static callback, g_KeyListSource, set via SetKeyListSource. The header comment says the scene's object code would set it "once objects carry key lists". If nothing has set it, no keys are marked. Transform objects now hold parameter objects with keys, so the indirection has no purpose left. I'd rather have the panel walk g_CurrentScene->GetSelectedList() itself. For each object with a transform, it looks up the "Translate", "Rotate" and "Scale" parameters and adds each non-empty key list to the scroller. I'll then drop the callback type, the setter and the global.

Parameters without keys must be skipped so empty lists aren't added, and objects with no transform are passed over. A test should key translate and rotate on a mesh and check the list count: none before selecting, two after selecting (scale has no keys), and none again after SelectNone. The ruler test's KeyTimes literal probably also needs to match the scroller's key type.